The image preview reaches straight into the main window whenever its refresh button turns on. It bumps the save action, the change counter, the timeline selection and the title, and its geometry buttons only emit a signal. The model's chain runs need to unselect undo points, re-enable the preview refresh and learn the preview's viewport size. They need all of this through the document hooks, without knowing about window widgets.

Today HDRImagePreview::SetRefreshButtonEnabled pokes g_pHDRMainWindow directly. It enables saveProjectAct, increments m_iChangeCounter, calls m_pTimelineDock->SetAllUnselected once the counter passes 2, and updates the title. The main window's hook implementation covers save-action, counter and title for merge runs. It offers nothing for unselecting undo points, turning the refresh button back on after a cancelled run, or asking the scroll area size. So the model can't drive those without including GUI headers. I'm moving the "document changed" sequence into a shared MarkDocumentChanged on IDocumentHooks. The window then only needs to supply three more overrides: SetAllUndoPointsUnselected, EnablePreviewRefresh and GetPreviewScrollAreaSize. The first two go through inGuiThread, like the existing hooks, because chain runs may call them from a worker. Both tolerate a null m_pTimelineDock or m_pImagePreview. The size getter is a const read, and it returns an empty QSize when no preview exists.

EnablePreviewRefresh must turn the button on and also arm SetNextRefreshButtonEnabledIgnore. That way the next disabling call is swallowed once, and the call after it takes effect. The test should check exactly that three-step sequence, the reported size against ScrollArea()->size(), and that the thumbnail ends up unchecked. The include for the timeline dock moves here from the preview file, and the preview's header is included here as well.